The bold axis-label font, which prefers the "Axis" face and falls back to narrow bold sans faces, is defined privately inside this one drawing file. Other views need the same label font to match. It should be shared so every view renders identical axis labels.

Right now this file defines AxisFont(int pixelHeight) in its anonymous namespace. It builds a QFont with family "Axis", a SansSerif style hint, and an ordered fallback list of narrow faces: Nimbus Sans Narrow, Liberation Sans Narrow and DejaVu Sans Condensed, then plain DejaVu Sans. The font is bold and set to the given pixel size. SmallFont() and probably other helpers here call it. Because the function is file-local, any other view that wants matching labels has to copy it, and the copies can drift apart, for example if the fallback order changes.

I'll move it into a shared views/AxisFont.h, include that here, and delete the local definition. Callers such as SmallFont() keep calling AxisFont(11) unchanged. The shared version has to keep the same family order, bold weight and pixel sizing, because the labels have to fit the fixed 40-pixel margin. It also needs a non-anonymous linkage, meaning inline or declared in the header with a definition elsewhere, and the build files may need updating. Any other file that has its own copy still needs a look. A test should check that AxisFont returns a bold font at the requested pixel size with that families list.